The file layer makes its own policy calls, and the two platforms make them differently. On POSIX, deciding whether a work file may be emptied, whether an order file changed since it was opened, and why a file could not be read all happen inside the platform code. The reason for a failed read also comes from a second look, which may find a different file than the opening did. A failed rename does not say whether the source was gone, the target was taken or something else went wrong. The platform should only report what it finds, and shared code should decide what to do with it.

Right now the POSIX platform makes decisions that the caller should make. `UnchangedSinceOpening` compares device, inode, size and mtime between the open descriptor and the name. `OpenForWriting` takes the input file and refuses anything that is not a regular file, that has more than one link, or that is the same inode as the order being read. It then truncates and makes the hold duplicate. `WhyNotReadable` stats the path again after a failed open, and then may open it once more. `ModificationTime` is a separate fstat. The Windows side has a matching `SameUnchangedFile` of its own. So the rules are written twice and can drift apart.

The plan is to turn the platform into a reporter. A `FactsOf` helper maps a `struct stat` to a common fact record: kind, volume, index, size, mtime in the 1601 tick clock, and link count. Input files keep their opened facts and can fstat for current ones, and the output file can report its own facts. A name can be looked up with `stat` too. When the name is missing, that lookup returns true with default facts, so "missing" is a fact and not a failure. On POSIX, nothing can stop another process from sharing a file, so the "unshared" variant just returns the `lstat` facts of the name. That way a symbolic link is reported as a link instead of being followed. Comparing these facts becomes the job of the shared policy code, which will probably live under app/.

For read failures, I take the reason from the opening itself. An errno of ENOENT or ENOTDIR means missing, EISDIR means directory, EACCES or EPERM means no access, and anything else is other. If the open succeeds, the fstat of that same descriptor gives directory or not-regular. A second stat could be looking at a file that replaced the first one, and then the message would describe the wrong file.

`OpenForWriting` now only opens with O_NOFOLLOW and O_NONBLOCK, takes the lock, treating only EWOULDBLOCK as a refusal, and clears O_NONBLOCK. It no longer truncates. `Restart` becomes the one place where the file gets emptied. If no writing descriptor is open, it duplicates one from the hold. Then it truncates, seeks to the start, and creates the hold the first time. That means a file the caller refuses before its first Restart is just closed and left untouched. The catch is that `Facts` must fstat `fd_` while it is open and `hold_` after Close. Every caller now has to run the regular-file, single-link and not-the-input checks itself before calling Restart, or a hard link to the definitions could get emptied. That caller code, and the header's comment on Restart, need to change along with this.

`RenameWithoutReplacing` returns a result instead of a bool, and errno is mapped through one `ResultOf` helper: missing, exists or failed. When the fallback `link` fails with EEXIST or ENOENT, that answer is final. The lstat-then-rename path runs whenever `link` fails with any other errno, not only on file systems that have no hard links. If the target is there, the result is "exists". If lstat fails for any reason other than ENOENT, the result is "failed". On POSIX, "in use" never comes back.

Tests should check each read-failure reason with the right file in place: a missing file, a directory, a FIFO, and a file with no permission. They should check that opening for writing leaves the content alone until Restart, and that a second opening gets nothing. They should check that Restart works both before and after Close, and that Facts still works after Close. For rename, the tests should force both `renameat2` and `link` to refuse, to cover the fallback, and confirm the missing and exists results come back correctly.